During a prep exam there is no way to get an overview of the whole paper. The candidate should be able to open an answer card showing which questions are answered and which are not, with a tally. It must never reveal right or wrong. Tapping a question should jump straight to it.

Today the exam hides verdicts and the candidate moves through questions one by one, so they have no way to see what they have left blank. The test for hidden verdicts already answers three questions. It then waits for the countdown to go red and for the paper to be handed in. I want an answer card there. It opens from a button on the exam and shows a tally in the form "已答3题 · 未答5题" plus one cell per question. Tapping a cell closes the card and shows that question.

The card has to count answered questions the same way marking does. So instead of writing a second copy, I am moving PaperMarking's `answered` out of the anonymous namespace and declaring it in the header. A question is answered when it has a current answer that is not empty. The test checks the tally, that there are eight cells, and that tapping the first cell dismisses the card and returns to the first question. The dismissal runs after processing events, so the card is probably deleted later.